The fake camera cannot misbehave on its notification connection the way a broken device might. It cannot stream keepalive blocks back to back without end, and it cannot stream lines that are not blocks at all. Without that, nothing tests that the client survives a flooding or babbling notification stream. I want both behaviours available as fault switches.

Today the serving loop in ServeNotifications waits in pause() until the next keepalive is due, or until a push wakes it. So the stream is always paced. A client never faces bytes arriving faster than it can read them, and it never sees anything other than well-formed blocks. The client's parser and its reading limits against a hostile stream therefore go untested. I will add two fault flags, notifyFlood and notifyGarbage, next to notifySilent in Faults.

On each round, the loop re-reads the faults under mu. If either flag is set, it sends a chunk with no pause and goes round again. The flood chunk is 64 keepalive blocks and the garbage chunk is 64 identical non-block lines. Both are built once as statics, so a tight loop does not rebuild them. If a send fails, I stop when the camera is stopping, when the connection is dropped, or when no wake was signalled. If the wake was a push, I reset it and carry on, which is what the comment "a push: it goes out on the next round" means.

Because the flags are checked each round, a connection already flooding is probably meant to fall back to normal pacing if the fault is cleared mid-stream. The header comment and the field comments need updating. The test should read about a megabyte without hitting the 2000 ms read timeout, then check that everything after the header repeats the one unit exactly.